The GTK shell code frees GLib and GObject resources by hand: a g_free, g_object_unref or g_variant_unref call placed at the end of each function. Any early return added later, or any exception, can leak these resources. One example is the _NET_WM_ICON property buffer that the window icon reader fetches. Each owned resource should be released automatically when it goes out of scope, and this should be done the same way across the GTK shell and its tests.

In net_wm_icon, gdk_property_get fills a raw guchar* that the function frees with g_free after walking the CARDINAL values. The function already has an early return for when the property cannot be read. That path is fine today only because the call leaves nothing allocated on failure. Any new exit inserted between the fetch and the g_free would leak the buffer. The sibling tray and test code has the same pattern with pixbufs, D-Bus connections, variants and strings, so I am bringing them all onto a shared set of owning pointers in glib_ptr.hpp. Fixing only this one site would leave the project with two styles.

Here the buffer becomes a GFreePtr<guchar>. I pass it to gdk_property_get through the out() adapter so the call writes straight into the owner. The cast to const unsigned long* now reads from data.get(), and the trailing g_free goes away. The parsing logic stays the same: format 32 is read as C longs, and count is zero for any other format. A test should cover a window that has no icon property, a malformed property, and a normal multi-size icon, and it should check that the returned map is unchanged. A leak checker can confirm that the buffer is freed on every path.